COPY TO and APPEND FROM currently resolve a relative file name against the process's current working directory, not the work area's data directory. As a result, "COPY TO OUT.TXT" writes somewhere unexpected, and "APPEND FROM in.txt" misses files that sit beside the tables. Relative names should be taken inside the workspace's data directory, the same way table files are. Absolute names should keep working as they do now.

Today COPYTO builds its target with fs::absolute(to), and APPENDFROM does the same with fs::absolute(from). fs::absolute anchors a relative path at the current working directory, which generally has nothing to do with the workspace. The case-insensitive lookup in APPENDFROM already goes through Workspace(given.parent_path(), &env).resolve(filename), so once the parent is the data directory, "in.txt" will still find IN.TXT there. I'll add a small helper in the anonymous namespace. It takes the name unchanged when it is absolute, otherwise joins it onto area.workspace().dataDir(), and then applies fs::absolute in both cases so the result stays absolute even if dataDir is itself relative. Both entry points will use the helper, so table and text forms behave alike.

I prefer this to changing the process working directory or asking callers to prepend the directory, because the rule belongs to the engine and should be stated once, in the header next to these functions. Relative names with subfolders, such as "sub/x.txt", will also land under the data directory, and a missing subfolder should still fail as before. A test should open a table in a workspace and append from a lower-case name that matches an upper-case file. It should then copy to both a fixed text file and a DBF using bare names, and check that both appear in the data directory with the expected contents.